A cancelled rename run over a large batch of files must leave every file it has not yet reached under its old name, with its content intact. Today that is not checked when the stop lands while the files ahead are being examined in the background. A stop at that point must not rename, partly rename or damage anything beyond the files already done.

The modify operation renames the listed files one by one and reports progress through a progress object that can ask it to stop. The existing tests cover a stopped run that touches nothing and a stop within a large copy. None of them has a list long enough for the looks at the files ahead to still be out on their worker when the stop arrives. That is the case where I suspect a file ahead could get handled, or its outcome applied, after the cancel. I am assuming the worker looks ahead at upcoming files; that needs confirming in modifyFiles.

I want a test that pins the end state rather than the threading. Build 1500 files named a10000 and up, list them in that order, and run modifyFiles from "a" to "b" with ticking on. A StoppingProgress stops once filesDone reaches 600. The test then expects Cancelled. Every file keeps its "content of" text. The "b" name exists for exactly the first 600 files and for none after. If it fails, modifyFiles probably needs to drain or discard the pending look-aheads before returning.